The zoom view still assumes it sits inside a Qt QScrollArea. It finds its scroller through the area's viewport widget, and it scrolls through QScrollArea and its scroll bars. The drawing view's scroll area is now a framework scroll view that holds its document in a clip view, so the old lookup finds nothing. Zooming, fitting, keeping a point fixed while zooming, and scrolling to a rect must work through the scroll view again.

Right now enclosingScrollArea() walks parentWidget() twice and checks area->widget() == this. The visible rect is built by mapping the viewport's position into widget coordinates, and zoom anchoring converts points into viewport pixels. Once the view is the documentView of a pf::ClipView, the lookup returns null. Zoom then stops holding its anchor, and scrollToContentRect does nothing. I'll replace the lookup with an enclosingClipView() accessor. It takes superview() as a ClipView and checks that the clip's documentView() is this view. visibleContentRect can then just ask the clip for documentVisibleRect(), and availableViewSize uses the clip's frame size. Recomputing the clip's region by hand would duplicate what the clip view already knows.

The anchor point needs care. I'll rename it to a "visible point", an offset from the clip's visible top-left corner, because a clip view may be unflipped. In that case the y offset is measured from bounds().bottom() and not from the top. Without an anchor, the point is the centre of the visible size. Callers in the drawing view also change: the ruler update goes through enclosingScrollView(), and drag autoscroll goes through autoscroll(event). Tests should show several things: the visible rect follows the vertical scroller, scrollToDrawingRect makes the target rect visible, a zoom around a point keeps that point's offset within a pixel, and the frame size scales.